Several invoice windows, among them the reversal editor and the manual issue form, each repeat their own copy of the steps that open a form's cell template and load a stored invoice into it. Those steps should live in one place, so that every form opening a saved invoice prepares its sheet the same way.

Every form derived from Tfm_InvoiceMakeOutParent that shows an existing invoice goes through the same sequence before it is usable. It calls the parent's PsetFormInit explicitly, so that no override runs. It resolves CellFileName from ModelType through TInvoiceCommonClass::GetCellFileName, fills the list values, initialises the cell, recalculates Cell_BB, and only then records OperationType and SaveMode. That sequence is repeated in each form, alongside the pre-check and the list-handling code that is already being pulled into shared places. I split it into two helpers in the sheet namespace. openTemplate covers just the template steps, because a fresh paper form probably needs those alone. loadStoredInvoice adds CalculateAll and sets the two mode fields.

The order has to stay exactly as it is. CellFileName must be set before PcellInit so that the right template loads. The mode fields are written last, so anything during init that reads them still sees the previous values. I keep the call qualified as Tfm_InvoiceMakeOutParent::PsetFormInit, because a virtual dispatch would reach subclass overrides. The forms that call this, and the new stored-form base, still need to be moved over to it. A test should open a stored invoice through loadStoredInvoice and check that the cell file matches the model type, that formulas are computed, and that the two mode fields hold the values passed in.